Content-Range headers whose end comes before their start, or whose end lies at or beyond the stated total size, are currently accepted as real ranges. Such headers point at no valid part of the file. They should be treated as carrying no range, so that no response built on them gets used.

Right now readContentRange parses the start, then the end (when a dash comes before the slash), then the total after the slash through wholeNumber. It stores each one in the ResponseHeader with no check on how they relate to each other. So a header like "bytes 500-100/1000" or "bytes 0-1000/1000" leaves contentRangeStart and contentRangeEnd looking valid, and whatever uses them may splice the bytes into the wrong place. I want the check where the header is read, so every caller gets consistent data. The alternative is guarding in each consumer.

The checks only apply when the values are known. Backwards needs contentRangeEnd to be non-negative. Past the end needs contentRangeTotal to be non-negative, so a "*" total, which probably parses to -1, still passes. On either failure I clear start and end to -1 and keep the total, since "*/1000"-style totals stay meaningful. A test should cover a backwards range, an end equal to the total, an end of total minus one (accepted), and an unknown total. Callers probably already treat -1 as "no range", but that needs a look.